The directory details view always shows exactly five columns (Name, Size, Type, Modified, Attr). A window that works out something per file, such as the detected text encoding, has nowhere to show it. It should be able to add one captioned column, fill in its texts once they are known, and let users sort by that column like any other.

Today TListItem holds only the five columns' data, and TDirectoryListing sorts on columns 0 to 4, with a default branch that compares captions. The model reports a fixed count of five columns. An encoding is detected after the rows are read, so its text cannot come from the directory read. I give each TListItem a string for the added column, empty at first. I also give the listing a SetExtraTexts that takes a hash from full path to text. Rows missing from the hash keep their current text, so the window can fill the column in batches. Keying by full path rather than by row index avoids depending on the order, which the listing sorts and resorts.

Compare needs a case-5 branch comparing extraText case-insensitively, so that sorting by the column groups rows by their texts. The listing and the model each hold their own copy of the items, so the view must pass the texts to both. The model needs a path-to-row index so it can emit dataChanged over just the touched range. A refill rebuilds the rows and the texts are blank again, so the view signals Refilled. Tests should pin down several things: unknown paths are ignored; rows left out of the hash keep their text; sorting by column 5 groups rows by text; the drive view stays at five columns.